Binding a command to the keys listed in its key-table row is written out separately in each window. The party show and the viewer each carry their own local helper, while the main and search windows bind keys by hand. The search form uses hard-coded Enter/Return, and the main window never honours the row's repeat setting. I want every window to bind its keys the same way from the table, so the keys page and the actual bindings cannot drift apart.

In the party form constructor a local lambda looks up KeyRow(command) and calls keys.Add with the row's keys, the callback and row.Repeat. The viewer's BindKeys has the same lambda. TMainForm calls Keys()->Add(KeysOf(...)), which drops Repeat. TSearchForm lists Qt::Key_Return and Qt::Key_Enter directly. Copying the lambda into every window is the obvious way out, but the copies would keep drifting. So I'm moving it once into the key-table module as a free function taking TWindowKeys&, the command and the callback. A forward declaration of TWindowKeys and the functional include in the header keep its dependencies light.

The search form then needs its own row in the table (ConfirmSearch), and that row has to list both Return and Enter so nothing is lost. Whether it repeats is set by the row. Here the party form just calls the shared function for pause, next and previous, with no change in behaviour. Tests should confirm that Space, ← and → still drive the show, and that Enter in search still triggers find. The show tests probably gain a shared helper that opens the show with F5 and closes it with Escape.